Importing a set of frames from files in the frames section is slow for large animated GIFs. Every frame is decoded and held in memory before any is converted, so the wait and the memory use both grow with the frame count. The import should produce the same set, and the same refusals, while taking less time and holding fewer decoded frames at once. The command-line set import should behave the same way.

Today FramesSection::MakeSet builds a SetSources for both cases. For files it uses ReadSetSources, and for a pasted image it adds pipeline.Source() whole. It then runs ConvertSet once with the already settled pipeline. For files this means the whole animation is decoded first and converted afterwards. The header now offers ReadAndConvertSet, which converts each frame of a GIF as it is read and takes a SettleSet that turns the first frame into the pipeline. The pipeline here is already settled, so my settle lambda can ignore the frame and return a copy of the pipeline. That also removes the need to fill in the error myself: the new function reports the refusal or conversion failure, naming the first file.

The pasted path keeps ConvertSet, because there is only one image. I separate it from the file path so that both its Add failure and its conversion failure report "pasted image". The old files_.value(0, …) fallback only mattered when no files were present. The lambda captures the pipeline by reference, which is fine because ReadAndConvertSet returns before MakeSet does. A test should check that the new path gives the same set and the same refusal as ReadSetSources followed by ConvertSet, for animated GIFs, stills and a mix of both.